Walking the members of a kept ID entry (the KeepIdMember walk) costs too much on entries with many members. The records it returns are right, and the existing brute-force test checks them. But the number of requests it sends to the manager seems to grow much faster than the member count, which makes large client lists slow. I want each entry's member records read in a single pass, with each member's record left byte for byte as it is today. An entry of many members should cost only a small, fixed number of manager requests per member.

The member walk for a kept ID entry gives one QVAPI_NODE_JOB_EX per member. KeepIdMemberWalkMatchesTheStoreByBruteForce compares those records against a Reference computed from the store. Its fixture has entry paths of one and two levels, names longer than the 64-byte field, an ID X named twice under M1, and members without a record. That test pins what the walk returns. It says nothing about how the walk gets there. My reading is that each member is probably tallied as a fresh, independent query. That means looking up the entry's folders again and reopening the job file for every member, so request counts grow with the folder depth as well as the member count.

My plan is to keep the job file and the entry's folder open across the walk's steps. The supporting pieces are ReadEntryIn, which reads an entry file below an already-open folder handle without looking up the folders above it again, and CountNodeOfKeptFile, which runs the count-node call in its own call frame over a kept job file. I could have cached results or batched the members into one bespoke query, but that would create a second code path whose output might drift from the single-member tally. Running the same count per member, with only the opening shared, keeps the records identical by construction.

The test then has to prove two things. First, equivalence: for each ID in X and Y, the walk's i-th record must match, byte for byte, what qvpAPIGetIDJobCountNodeEx with kTallyMember gives for that member alone, in Reference order. The single tally does not fill in the node or display names the way the walk does. So I copy the member's name into szNodeName with strncpy, bounded to one byte short of the field, and mirror it into szDisplayName before the memcmp. The long-name entries in the fixture make sure truncation behaves the same in both paths. Members without a record also still have to line up.

Second, cost: I write a fresh entry "shop.%S" with 60 members, clear the simulator's log, walk S, and require at most three requests per member. Three per member leaves room for open, read and close of each member's record while excluding any per-member folder lookup. Checking that the walk returns all 60 records guards against meeting the bound by skipping members.

To share the data without copying it, I move the brute-force fixture construction into a BruteForceFixture function that returns the node vector. The old test keeps its behaviour and just calls it. The new test calls Write on the same nodes, so both tests exercise identical layouts and the fixed generator stays the single source of the member set.